When the tool has a JACK output open, its own port ("BriscaTool out:out") can show up in the list of inputs, and its own input in the list of outputs. The setup could then wire the program to itself. Those lists should never offer the program's own ports.

Once the output is open, the program has registered its own JACK client. When the service enumerates ports for input_names() and output_names(), it probably lists every JACK port and prefixes each with "JACK: ". If so, the program's own ports appear next to real peers. The fix belongs in the listing code, which should skip any port owned by our own client. Matching on the client name is probably simpler than comparing port handles, but I still need to look at how the client is named and whether several clients share that prefix.

In this JACK test file I want a test that opens an output to a receiving JackPeer and waits for MOM_OPEN, so our client exists. It should then check that the sink's port is still listed among the outputs. It should also check that no entry in either list contains "BriscaTool". Asserting that the sink is present keeps the test from passing when the enumeration returns nothing at all. The test closes the output at the end.